Today convert.cfg is accepted whatever it says, so a mistyped field can produce a DBF table that other programs cannot open. Examples are an unknown type, a length outside 1 to 254, decimals not fewer than the length, or two names that become the same when cut to 10 characters. A file saved as UTF-8 is another case. Conversion should instead refuse such a configuration, write no table at all, and say which line is wrong and why, listing every problem found. Offices edit this file by hand, and a silent bad table is worse than a clear refusal.

Converting a data file uses the field list in convert.cfg to build the DBF header. As far as I can tell, the parser takes each "name, type, length[, decimals]" line as written. Nothing checks that the result is a table other readers accept. One of our own tests shows the gap: its multiply field is declared "M, N, 1, 2", a numeric field of length 1 with 2 decimals. Conversion accepts that today. I will change it to "M, N, 2, 1" so the test still exercises overflow counting without depending on a header the new rules refuse.

The checks belong in the parsing step, with each problem recorded as text that carries its line number. The config result collects problems in a list rather than stopping at the first one. Someone fixing the file by hand wants to see everything at once, and a list keeps the parser easy to test on plain strings without touching the disk. Line numbers must count every physical line, including blank lines and "//" comment lines. Otherwise "line 3" will not match what the user sees in an editor. A type outside C, N, D and L is refused, and the refusal quotes the offending text. Lowercase letters are still accepted. Lengths must parse entirely as a number from 1 to 254, so "1x" and "0" fail, and the message quotes the text as written. Decimals must be strictly fewer than the length, so 253 decimals in a length of 254 is fine and 5 in 5 is not.

Names need more care. DBF keeps only 10 characters of a field name. Two names that differ only after the tenth character collide. The message names the later line, points back to the earlier one and shows the cut name. The file is read as GBK. A leading UTF-8 byte order mark gets its own message rather than a confusing name error. A name whose bytes are valid UTF-8 but not GBK, such as the UTF-8 form of 电, is refused as not GBK or ASCII text. The GBK bytes of the same character must still pass. I should check that the GBK test is a real lead/trail byte check and not simply "high bytes present".

Conversion then has to act on a non-empty problem list before it opens the output. It writes nothing: the DBF must not even exist afterwards, matching how the other failures already leave no table behind. The result message reads "File Convertion Fail!", then the config path followed by "cannot make a table:", then each problem on its own line. The existing convert tests that build configs need a look in case other fixtures break the new rules.

The tests should pin down a table of config texts against their exact single problem, or none. The table covers each rule's boundary, the line counting across comments and blank lines, the BOM, and the GBK and UTF-8 name pair. A second test feeds a config with two bad lines through the full conversion. It checks for zero written records, an absent output file, and the full message with both problems in line order.